Each engine writes its own thin adapter for every GUI and widget built-in, and the two engines carry duplicated handler glue. We want one set of handlers shared by the interpreter and the VM. Each engine should supply only what truly depends on it, such as reading a colour argument, so the two engines cannot drift apart.

Today this file defines a free function, extract_color_from_vm_val, declared in vm_builtins/colors.h. It turns a VmValue into runtime::ColorParts. A non-struct gives kOpaqueBlack. A struct gives its components: "r", "g" and "b" as Ints with a fallback of 0, and "a" with a fallback of 255. The interpreter has a twin, extract_color_from_val. The runtime now provides gui_list and ui_list templated over an engine binding. EngineGuiArgs calls E::colour(value), and gui_call calls E::window(machine). So the colour reader becomes the static member VmEngine::colour, declared in vm_builtins/engine.h, and its body stays as it is.

I am not merging the two colour readers, because each reads its own value type. The VmValue struct is looked up by name, while the interpreter interns symbols. I record the rule in a comment: components are unclamped, the struct's name is ignored, and anything that is not a struct is black. colors.h and its callers probably go away, and the registration should go through gui_list<VmEngine>. Tests should check that a non-struct gives black, that a missing "a" gives 255, that non-Int components fall back, and that out-of-range values pass through unclamped.